The test sources are not laid out consistently with the project's formatter settings. Some long string-literal arguments to assertions and calls run past the column limit or wrap in hand-made ways. Running the formatter over the test files should leave them unchanged, so that formatting checks pass and real changes are not buried in whitespace churn.

In the KestorTrace test, the expected first log line is an adjacent-literal string. It is passed as the second argument to EXPECT_EQ and currently begins on the same line as `lines[0]`. Its continuation is aligned under it. With that placement the first literal line runs past the column limit the formatter enforces. The formatter's answer is to break after `lines[0],` and align both literal pieces under the opening parenthesis. I'm only moving where the line breaks fall. The concatenated string stays byte-for-byte the same, so the assertion's meaning does not change.

The same reflow applies across the other test files. Long `server.send` and `waitForReceived` literals get broken after the open parenthesis of `server.send` or of the enclosing `EXPECT_TRUE`/`ASSERT_TRUE`. The `runSteps` lambdas get one argument per line, and `protected:` loses its indent. I'll run the formatter over the whole test tree rather than hand-edit each spot, so the result matches what the check expects. I also need to confirm the tests still build and pass. No behavioural test is needed. A clean format check over the tests is the thing to pin down.